When KVS_LISTEN names a wildcard address together with another address of the same family, such as "0.0.0.0,127.0.0.1", the second bind can only fail, much as if another agent already held it. The daemon should refuse that list up front and print a message that names both addresses.

TCPIPlisten_addresses parses the comma-separated list and pushes each parsed address onto out. It already rejects empty entries and IPv6 addresses when the agent listens on IPv4 only. It does not notice that 0.0.0.0 or :: already covers every address of its family. A later bind of 127.0.0.1 would probably fail with an "address in use" error, and the user would be sent looking for a second agent that does not exist. I add a pass after parsing. For each entry I take its bytes through ip_of. An IPv4 address shows as IPv4-mapped, so I compare it against the mapped form of 0.0.0.0, and an IPv6 address against all zeros. If an entry is a wildcard, any other entry of the same addr.family triggers a CSTprintf message and a return of -1. Doing this at parse time beats reacting to the bind error, because the message can say exactly why.

Mixing families, such as 0.0.0.0 with ::1, stays allowed. The inner loop skips the wildcard itself by comparing addresses. I still need to check what two identical wildcards do: they fail here as well, which seems right. The test should pin "0.0.0.0,127.0.0.1" to the exact text "cannot listen on 127.0.0.1: 0.0.0.0 already takes every IPv4 address".